Saving a file fails when its name is at or near the file system's name limit (255 bytes). Every save first writes a temporary copy beside the file under a name built from the file's own name, and that name ends up too long to create. Saves should work for every name the file system accepts. Restore and backup cleanup must never delete a save that is still in progress.

Today each save path builds its temporary name from the target's name. WriteWholeFile uses "." + name + ".tmp". ReplaceFile adds a pid and a counter. TKeyFile::Save appends ".XXXXXX" for mkostemp. All of these grow past the limit once the base name is long. This header already declares CreateUniqueFile, which gives a fixed prefix plus ten random characters, created exclusively with O_NOFOLLOW, so its length never depends on the target. I switch all three saves to it with a dedicated save prefix. I move InFolder, CreateUniqueFile and UniqueName into a small header of their own, so save code need not pull in the restore and backup names. This header then includes that one.

The save prefix starts with kOwnPrefix, so a restored file never takes such a name. It must not match kStagedPrefix, kAsidePrefix, kVolumePrefix or kJournalName. Otherwise NamesWithPrefix and the removal of leftovers could delete a copy that a concurrent save is about to rename. Whether any caller passes kOwnPrefix itself to the removal still needs a look. Tests should check three things: a save to a 255-byte name succeeds, a failed save leaves no copy behind, and leftover cleanup keeps a save's copy.